Showing the listing preview of a large card file is slow because the whole listing text is wrapped into lines on a single core before the first page can be drawn. Wrapping should use every core, but the resulting lines must be exactly the same as before, whatever line breaks the text uses and however long its paragraphs are, so that pages and page counts do not change.

Today Piilomemo::SetText wraps the whole text as one piece, so a listing of several hundred thousand characters keeps one core busy while the wait window stands. Paragraphs wrap independently of each other, so I can cut the text into stretches of whole paragraphs, wrap the stretches in parallel and join their lines in order. I cut only at paragraph ends rather than at a fixed size, because a cut inside a paragraph would change where its lines break. The benchmark that reproduces the old single-core path does the same by cutting at the last LF, and it gives me a figure for the speed-up.

The risky part is the boundaries. A CR LF must not be split between the CR and the LF. A lone CR, a lone LF, U+2028 and U+2029 each end a paragraph. An empty paragraph still gives one empty line, and a break at the very end adds no extra line. One paragraph can be longer than any stretch would normally be. The test builds a text over 300000 characters from 6000 paragraphs with every kind of break, some empty and some very long. It checks that LineCount and Lines match each paragraph wrapped alone, in order. It also checks that setting an equal text again gives the same lines.